Splitting a call's argument list into per-argument token groups can go wrong around nested brackets. A comma inside a nested list, tuple, dict or call should never split the outer call's arguments, and nested groups should be paired the same way the rest of the tooling pairs brackets.

Today callArgumentTokens walks the tokens between the opening of the arguments and `close` and keeps a single `depth` counter. Any opener raises it and any closer lowers it, whatever the bracket kind. A comma splits only at depth zero. Because the counter ignores bracket kind, a mismatched or stray closer can leave it off. Later top-level commas are then missed, or the count drops below zero. Either way the argument boundaries stop agreeing with `pysource::closingBracket`, which already finds the call's own `close`.

I plan to drop the counter. When an opener appears, I ask `closingBracket` for its partner, copy the whole span from opener to partner into `current`, and jump past it. Any comma still seen is then top-level by construction. I dereference the result without a check, which assumes every nested opener has a partner before `close`. That assumption needs a look for malformed input.

Tests should cover commas inside a nested call, list, dict and tuple, mixed bracket kinds, and an empty nested group.